Fields from the ODBC (SQL Server) driver do not carry their base table, base column or key flag, although the embedded engine's fields do. Code that locates or updates rows through result-set metadata works against the embedded engine but not against SQL Server. Fields from the ODBC driver should carry the same metadata, so both back ends behave alike.

Today OdbcConnection runs statements through a single statement handle and drains the results. Its fields probably get no base table, base column or pfInKey, so anything that finds or updates rows by key has nothing to go on. SQL Server only names base tables and columns when the session asks for browse-mode metadata. So I give the connection askForBaseColumns, which runs SET NO_BROWSETABLE ON through runOwn. Browse mode does not reliably say which columns are keys. For those I use SQLPrimaryKeys on a second link, built through a KeyLookup opener, rather than the working statement handle, so a pending result is not disturbed. openLink is factored out so the connection and the key link open the same way, including the fallback to master when the database name is beyond ASCII.

Cached keys go stale when DDL runs, so both execute overloads call keys_.forget() when mayChangeKeys(sql) is true. The embedded side needs to answer sp_pkeys and track NO_BROWSETABLE in SessionState so its tests can run against it too. sp_pkeys should return an empty result for views, tables with no primary key, owners other than dbo, and unknown names, and it should raise 15250 for a foreign qualifier. Tests should check that key columns come back in KEY_SEQ order, that pfInKey is set only on primary-key columns, and that the key cache drops an old key after ALTER TABLE. The header comment of this file then needs to say where field metadata comes from.